The hub's unit-button test re-checks both edges of the valid unit range, "0" and "11", even though the range itself belongs to another component's tests. It should only confirm that the hub shows the refusal prompt and sends nothing for an out-of-range unit.

Right now the test in FrmMootsetTest loops over "0" and "11". For each one it types the value into the unit field and clicks kOpenButton. It then expects a single prompt, "Type the number of a unit of this installation." After the loop it checks that nothing was sent. That means the form's test restates the exact lower and upper bounds. The bounds are probably enforced in MicrophoneControl, so its own tests are the better place for them. If the bounds change, this test would break for a reason that has nothing to do with the hub.

I'll keep a single out-of-range value, "11", and add a short comment saying the bounds are covered by MicrophoneControl's test. The test still needs to pin three things: the refusal prompt appears exactly once, nothing is sent, and "10" is then accepted. Whether MicrophoneControl's test really covers both "0" and "11" still needs a look, so that the lower bound is not left untested.